Opening a text file saved as UTF-16 with a byte-order mark (FF FE or FE FF) gives garbage. The bytes are read as if they were UTF-8 or Mac OS Roman, so NULs and stray characters show up. Such files should open as their proper text. Broken input, such as lone surrogates or an odd trailing byte, should show as replacement characters rather than failing.

The header declares UTF-8 encoding and decoding and Mac OS Roman mapping. It has nothing for byte-order marks or UTF-16. On the reading side, settleEncoding only strips a UTF-8 mark, so UTF-16 text reaches the display rule as raw bytes. I want small, testable helpers in this encoding layer. One reports which mark a text starts with, one gives the mark's length, and one turns UTF-16 units into UTF-8. The file reader can then call them before it settles the encoding. A later check of the form is not enough, because the reader needs the mark itself to choose the byte order.

For edge cases, a high surrogate followed by a low surrogate joins into a single code point. A lone high or low surrogate goes through appendUtf8, which should emit U+FFFD, and it probably does judging by the existing surrogate test. An odd final byte also becomes U+FFFD. U+0000 must survive as a real NUL byte. Marks that are too short to be complete must not match. The decoded text can grow past the maximum text size, so the reader has to check that and report it. Tests should cover every case above in both byte orders.